The "first entry" flag is set during startup before the company database has been rebuilt, reindexed and record-locked. If any later step fails and startup returns 0, the flag is still left as though a first entry succeeded. The flag should only become true once startup has fully succeeded.

In `alone`, `PIERWSZE_WEJSCIE = true` is set right after the initial defaults are written and committed. That comes before the `FIRMA_DO_PRZEBUDOWY` check, the possible `PRZEBUDUJ`, and the later `REC_LOCK(10)` check. When `REC_LOCK` fails, the function returns 0, but the flag has already been raised. Anything that later reads `PIERWSZE_WEJSCIE` probably acts as if this session started cleanly. There may also be early returns between those points that I still need to look at.

The simplest fix is to move the assignment to just before `return 1`, after `write_slots` and the `INDEKSOWAC` decision. Then it is set only on the success path. I could reset it on each failure return instead, but that scatters the logic and is easy to miss. I still need to check whether the rebuild or indexing code reads `PIERWSZE_WEJSCIE` during `alone`. If it does, moving the assignment changes its behaviour. A test should cover two cases: a failed `REC_LOCK` leaves the flag false, and a full successful run sets it true.